The connection settings editor lists only named connections, but it maps a list position to a section number. A nameless KONEKSI_01 that still holds settings, or any gap, makes it read and save the wrong section. Adding a connection can also overwrite a used section. Each entry should read and write its own section. A new connection should take a genuinely free slot, and the user should be warned when every slot is taken.

Today the editor fills con_name from ListConnections in Editor mode, which gives names only. con_nameClick and targetSection then assume that position p is ConnectionSection(p + 1), and adding uses con_name->count() + 1. That holds only while the named sections run 01, 02, 03 with no holes. The login keeps a nameless KONEKSI_01 holding settings, and sections can have gaps, so the editor ends up reading one section and writing another. The opener in the other file has the same assumption for KoneksiDefault. I want a list that pairs each named section with its name, in section order and erasing nothing, so the editor can look up sections by position and positions by section. I also want a helper that finds the first free number up to kMaxConnections and returns 0 when none is free.

"Free" needs care. A section counts as free when it has no Name, except section 1. Section 1 counts as free only when it has no keys at all, because the login treats a nameless first section with settings as a real entry. When saving a new connection, the editor should first erase the free section so stale keys, an old account above all, do not carry over. Tests should pin the entry list (02 and 04 when 01 is nameless with a Host), a gap, an empty file, a first section with or without keys, and full lists giving 0. They should also check that the editor reads and writes the chosen entry's section when the first section is nameless.